Today a modelled service error keeps only its name, message and metadata, and every other field in the error body is thrown away. That leaves callers blind to things the service actually sent. An SSO-style CreateToken error loses its OAuth "error", "error_description" and "reason". An ExportCertificate ThrottlingException loses its "throttlingReasons". Callers need these to decide whether to retry, back off or report a disabled key. The JSON error path should read these extra members for the exceptions that define them, keep them on the error, and show them in its debug output. Display text must not change.

Right now `dispatch_modelled` checks the metadata for a code. With no code it returns Unhandled. Otherwise it reads the message from the body through the `read_message` callback, falls back to the metadata's message, and hands code, message and metadata to `Err::for_code`. `dispatch_json_error` supplies a callback that runs `read_error_shape` with the message member. Nothing else in the body is looked at, so anything a service models beyond the message has no path to the caller.

The shared record type is getting an optional, type-erased members object, and `OperationError::for_code` takes it as an extra parameter. So the dispatcher needs a second callback, `read_members(code)`, that produces those members. I'm giving it a default that returns nullptr. That keeps existing callers of `dispatch_modelled`, probably other protocols, unchanged. I could force every tag to declare a `read_members`, but most error tags have nothing extra. So I'll use a concept, `HasModelledMembers`, on `Err::tag_type` and an `if constexpr` in the JSON path. Tags without the static function then compile as before and get null members. This needs `OperationError` to expose `tag_type`. The reader gets the code as well as the body because the members differ per exception. ExportCertificate reads "throttlingReasons" only for ThrottlingException. CreateToken reads "reason" only for AccessDenied and InvalidRequest.

Edge case: the members reader can fail on a malformed field even though the message parsed. Matching the existing "never fails" rule, that failure becomes Unhandled with the boxed error as its source, just as a message-parse failure does. Members are read only after the message succeeds. That order matters, because reading them first would change which error a doubly broken body reports. Members are also read only once there is a code. I still need to check that `read_members` returns nullptr for codes it doesn't model rather than failing. I also need to check that the other protocol dispatchers either take the default or pass a real reader.

Tests should cover several cases. A ThrottlingException body with throttlingReasons should surface them through `throttling_reasons`. Another ExportCertificate code should give nothing from that accessor. A CreateToken AccessDenied body should give `error`, `error_description` and a `reason` mapped to its variant, with unknown reason text becoming Unknown. A type-mismatched member should turn into Unhandled. The display string should stay exactly as before, while the debug form shows the members around the message.